When the serial port opens, bytes already sitting in its input queue get read as the device's greeting. These might be left over from a previous run or come from a device that was already talking. Only bytes that arrive after the open should count. Received bytes also pile up without limit when the window can't keep up. The user should be told when bytes are lost.

Right now the Win32 port's open() calls SetupComm and then starts reading. Anything already queued in the driver is handed on as if the device sent it after we opened, so the greeting decode can start from garbage. I'll clear the receive queue with PurgeComm(PURGE_RXCLEAR) right after SetupComm and before the reader starts. The Posix side gets the same treatment with tcflush. Doing it at open time is better than filtering by timestamp afterwards, because only the driver knows which bytes predate the open. Reopen probably goes through the same path, but I still need to check that.

The handoff also needs a cap, since an unbounded line would otherwise grow its buffer forever. The oldest bytes beyond the limit get dropped and counted. Win32SerialPort gets a takeDropped() that forwards to the handoff, mirroring takeReceived(), because the interface now requires it. A test should write bytes while the port is closed and check that neither open nor reopen delivers them, while later bytes still come through.